Command lines written in the Windows style break on Linux when the file or folder names in them are unusual. A track path that contains a double quote cannot survive the Windows quoting, so it gets split or mangled. The album-gain command forms end in an unquoted folder pattern such as F*.mp3, and when that folder's name has spaces the pattern is cut into several arguments. The tools then get the wrong files or fail. Known paths should reach the program as single arguments exactly as given, and a trailing folder pattern should stay whole.

Today `Translate` trims the line, finds where the program ends with `ProgramEnd`, and hands the rest to `QProcess::splitCommand`. That follows the Windows quoting rules, which cannot represent a double quote inside a quoted path. A path like `"/music/a "b".flac"` therefore comes apart. A separate problem is the album-gain forms. They finish with an unquoted pattern that on Windows is written in its short form, so it never held spaces. On Linux the real folder may have spaces, and `splitCommand` breaks it at each one.

For quoted paths, the caller already knows which paths it put into the line, so I let it pass them as a new `APaths` argument defaulting to empty. That way existing callers keep compiling. Before splitting, each quoted occurrence `"path"` is swapped for a single private-use character, U+E000 plus its index, capped at 0x1000 entries. Empty entries are skipped. After splitting, the program and every argument get the real text back. Restoring the program too matters, because the program itself may be one of the given paths. I prefer this to writing my own quote parser: the Windows rules stay exactly as `splitCommand` applies them, and only text the caller vouches for is protected. Some edge cases need care. A line that already holds those private-use characters would be mis-restored. A path that occurs inside another, longer quoted path could be replaced first, since replacement goes in list order.

For the trailing pattern, I only step in when the rest does not end in a quote and contains `*` or `?`. Then I scan from the left for a `/` that follows whitespace and take everything from there as the candidate pattern. If its directory exists and that directory path has no double quote, the part before it is split as usual and the pattern is appended whole. Because the scan starts at the left, the first such candidate is the longest one. Checking that the folder exists keeps ordinary arguments that happen to contain wildcards from being swallowed. If nothing matches, the old splitting applies unchanged.

Callers that build these lines need a look so they pass their paths, and the header comment should describe the new argument. Tests should pin down several cases. A quoted path containing quotes and spaces must arrive as one argument. A program path given in `APaths` must be restored. A pattern in an existing folder with spaces must stay whole. A pattern in a missing folder, or a rest ending in a quote, must fall back to plain splitting.